The date-key step accepts a dummy OUT= and a DATEKEYPERIODS OUT= but produces no data in them. Only the event definition data sets are written. Users need the dummy data sets filled with one row per time ID for each BY group, and the periods data sets filled too. Without that, the requested outputs come back empty.

At the moment, orvkeydf calls ZTSEVdsout(events) once after building the step series block, and that only sets up the event definition data sets. Inside the BY-group loop, each group runs kivevrun and, unless state.stop is set, kivGroupSeriesBlock, and then nothing is written for it. The result is that a dummy OUT= or periods OUT= is declared but never gets columns or rows. The existing note for `groupsRead == 0 && dummyOutGiven` shows the dummy output is expected to work.

I'll pass the time-ID info, the series context and the analysis variables (state.varCount, state.varNumbers) into ZTSEVdsout so it can define the periods and dummy columns once, before any group is read. Those extra parameters default to null, so other callers keep their current behaviour. Then, for each group that isn't skipped by `state.stop`, I'll write its rows with ZTSEVPutEVDum and ZTSDKPutDKPer using groupBlock. This also needs the periods_output.h include. A test should check that both data sets have one row per time ID for each BY group, and that a group skipped by stop writes nothing.